When the service answers a call with a 307 or 308, the same form is sent on once to wherever the Location points, whatever host or port that is. A form that carries a password, such as the sign-in or a password change, can go along with it. Redirects should be followed only within the origin the call was sent to, and never for a form carrying a password.

Today a file-local redirectTarget(reply) reads the Location header and resolves it against the reply's URL, dropping any fragment. It accepts any valid http or https target with a host, except an https-to-http step or a move back to the same address. Host and port are never compared, and the form itself is never looked at. I am moving the rule into a public static BaseAFHttpManager::redirectTarget(from, location, form), so it can be tested without a server. It should accept only the same scheme, host and port, with the port compared after the default is applied, so an explicit :443 still counts as the same origin. It refuses any form that carries a password, however deeply nested.

To test for a password I reuse isMaskedKey in a recursive carriesPassword that walks dictionaries, lists and sets. PendingCall has to keep its form so finishReply can pass it along.

A data-driven test should pin down several cases: the same origin and a relative Location with surrounding spaces and a fragment both resolve; other host, other port, other scheme on one port, https to http, a sign-in form, an empty Location and a loop to the same address are all refused.